The console reads keys only by their position on a French AZERTY keyboard, so anyone with another layout sees wrong characters when typing commands. There should be an option to type with the characters of one's own system keyboard layout instead, chosen with `--keymap system` (AZERTY stays the default). Backspace, Tab and Return still need to work, and buffered text must stay bounded.

Today the console's typed-text step is TypeAzerty, which turns the read's key records into characters by key position. Press and release alternate, so every character arrives doubled, and the console filters that doubling. A layout-aware mode can take characters from the keyboard's text events through `TakeText` instead. To keep the console's filter unchanged, I emit each character twice, just as a keystroke gives it. I prefer that to adding a second filter path in the console. AttachInput has to respect a step that is already set, rather than always forcing AZERTY, so StartUp sets `typedTextStep` before attaching. The command line gains `--keymap azerty|system` and rejects any other value.

The test should pin down several things. Non-ASCII input such as the accented é is dropped. Backspace still edits, removing one 'l'. Tab gives nothing. Return submits ">Move S.3 ll" and the console reports the unknown command. It should also show that text waiting from events is bounded: after 300 text events, the characters drained over many reads add up to exactly `Keyboard::kTextCapacity`. That checks the keyboard's buffer cap, which probably still needs a look in the keyboard code.